The history database is checked against the schema that Tavolin's own migration steps build. That check works only for the history and its version number. A second SQLite file, the local copy of FIDE's rating list, is coming, and it needs the same guarantee. On opening it, Tavolin must tell whether the file holds exactly what Tavolin wrote, and reject anything else with a readable message. Today the way to build the reference schema, and the comparison against it, are locked to the history. So the list database cannot get this check without duplicating code.

Right now madeSchema(version) opens a uniquely named in-memory QSQLITE connection, numbered from a static QAtomicInt. It runs historySchemaStep for each step from 1 to version, reads the result with schemaOf, then closes and removes the connection. unexpectedInSchema caches that result per version in a static array sized kHistoryVersion. It then compares the file's schema with the expected one in the same function, leaving aside SQLite's sqlite_stat tables. Both halves are sound. They are just tied to the history's step function and version number, and the rating-list database has steps of its own.

I'll split each half out. schemaMadeBy takes a list of steps, each a QStringList of statements, and returns the schema they make in an empty database. The connection handling stays exactly as it is, including the atomic counter, so concurrent callers never share a connection name. madeSchema shrinks to collecting historySchemaStep(1..version) and passing them on. differenceFromSchema takes the actual and expected schemas and returns the message, or an empty string when they match. unexpectedInSchema keeps its cache and delegates to it. Both go in the header with short comments. I could have passed a step callback plus a version instead, but a plain vector of statement lists is simpler and doesn't assume the other file counts its versions the same way.

Some behaviour carries over unchanged. Failed statements are still ignored by query.exec, and a database that fails to open still yields an empty schema. An empty expected schema also still means "not yet made" in the cache, as before. The statistics tables stay excluded in the new comparison too.

Alongside this, hardenConnection and failureText with caller-supplied texts move to the shared SQL helpers, so the list's connection can reuse them. A test should check three things. First, that schemaMadeBy on the history's steps equals what unexpectedInSchema expects. Second, that differenceFromSchema returns an empty string for identical schemas, ignoring an extra sqlite_stat1. Third, that it names an extra or missing table or column.